The comm forms each build their buttons, object names, message-box styles, focus handling and busy-window locking in their own slightly different ways. Some buttons still take Return as auto-default and some do not. One shared way is wanted so every form behaves the same and new forms cannot drift.

In the transfer progress form, TComForm builds StopButton by hand. It creates the button, sets its object name and turns off auto-default, the same steps several other comm forms copy. Gauge1 also carries a style sheet with a white background and blue chunk that no other form uses. I am moving this form onto the shared form-kit helper so StopButton comes from the same button factory as the others. That factory sets the name and always disables auto-default, so Return cannot press a button the operator did not choose.

The local style sheet goes too, and the gauge falls back to the platform's default look. Nothing else in the constructor changes: the fixed width, range, initial value and Timer1 setup stay as they are. The sibling forms need the same treatment. Their local named and button helpers, stop-style setup and bare setFocus calls move to the shared kit. The main menu's manual setEnabled pair becomes a scoped lock, so the window is re-enabled on every path out of runTransfer. A test should check that StopButton keeps its object name and has auto-default off. The new end-to-end test also checks that the main menu refuses to close while a send runs and closes once it finishes.